In the wall development view, finish takeoff refuses anything measured along lines. Choosing traced lines or reference lines there only brings up the message "立面展開図では面積の拾いのみ計測できます。", and the dialog opens again. A wall finish that is priced by length, such as a wall part measured from the floor, therefore cannot be taken off where the walls are actually drawn. Line takeoff should work in the development. Each line along the wall should stand for the band of wall above it. Its length and its area (length times band height) should be recorded. The item should be projected onto the plan like area items are.

Today `askTakeoff`, when `elev_` is set, handles the area modes itself. Any other mode falls through to a message box with `kMsgElevAreaOnly`, then `reset()` and a recursive `askTakeoff`. The line paths are also tied to the plan. `linePiece` and `refLineEvent` take `form.CBView` directly instead of `measureView(form)`. `linePiece` names a new group with `Gather_NewItemGroup(doc, …)` against that plan document. So the line machinery exists, but it would draw on the wrong view and never check that its name is free in the development.

I will accept the line modes in the development rather than refuse them. For `TracedLines` I clear `rectMode_` so that a run of points ends with Enter, and show `kPromptMeasure`. For `RefLines` I open `engine::dlgLengthRefMode()`, clear the selection in `form.CB` and show the same prompt. Any other mode returns true. The refusal message and its constant go away. `linePiece` and `refLineEvent` then draw through `measureView`. Naming is shared with `areaPiece` in one helper. It returns `item_` when an item is being continued. Otherwise it draws names from the plan and repeats until the name is unused in `form.CB`'s document, so a name is unique in both views. This replaces the old loop in `areaPiece` and the plain call in `linePiece`.

A length item in the development still needs a record whose points describe wall area, because projection and re-development work from rectangles. So when `elev_` is set, `linePiece` takes each outline element's box and keeps its horizontal span when it is at least 1 wide. The record's points become the item's earlier points, then one rectangle per span between the band heights, with `nOutlineFlag` set to 1. The band heights come from the logic in `refPanelEvent`, which I pull out so both paths share it: band start to start plus height when `bandHeight > 0`, otherwise 0 to `dWallHeight`. The length and area formulas still come from the existing valuation.

One edge case is a piece made only of upright lines. It yields no span and therefore no points. Then I beep, delete the new group (or `dropPiece` when continuing), restart capture, redraw and return false instead of storing an empty record.

Piece bookkeeping also changes. In the development, for line modes (anything other than `TracedArea` and `RefArea`), `acceptPiece` pushes a count of 1 for each outline element rather than one count for the whole piece. Each line covers its own stretch of wall, so it probably has to be handled as its own figure downstream. That breaks `dropPiece`, which pops just one count. It must instead pop counts from the back until their sum covers the number of elements removed from `itemOutline_`. That works for both the one-per-line and one-per-piece layouts.

Tests need adjusting. The cancellation test can no longer expect the refusal message, and the lookup helper must also accept `_R1_L` groups. A new test should measure a floor-type finish of the wall part with a wood height of 100 along two traced runs, one across the corner of walls 1 and 2. It should pin down the length formula "1.50+2.50", the area formula "(1.50+2.50)*2.30", an area of 9.2, and the two rectangles from height 100 to 2400. It should also check that the plan projection splits at the corner, and that the item is found again after leaving and re-entering the development.